The process service's implementation class exposes test-only internals in its public interface: the pipeline, the order lock, the expanded identities, the inspector detail, the pending snapshot and the refreshing flag. Production callers can reach them and come to depend on them, and the tree tests read them straight off the service. These internals should leave the service's ordinary public surface. Tests still need to look at them, but through a narrow, clearly test-only route, so the service's real interface stays small. The tree tests should keep asserting exactly what they do today.

Right now the tree tests reach into ProcessServiceImpl through plain public member calls. They call service->pipeline().parentOf, markerOf, subtreeIdentities and history, and service->orderLock().locked(). The sibling test files do the same with expandedIdentities(), inspectorDetail(), isRefreshing() and pendingSnapshot(). Nothing marks these accessors as inspection hooks, so any code holding the impl can use them. That is the leak I want to close.

I'm moving those accessors out of the public section and giving tests a single way in, probably a small friend peer type with a peer(service) helper in the shared fixture. It forwards to the private members. The assertions then read as peer(*service).pipeline() and peer(*service).orderLock(). I could instead make the tests friends of ProcessServiceImpl one by one, or ask every test file to declare its own access. But gtest test names make friend declarations noisy, and a new test would need another edit to the class. One peer keeps the test-facing surface in one place. The service only has to befriend that one type, and production code has no reason to include it.

In this file the change is mechanical. Every pipeline and orderLock read goes through the peer. The commands the tests drive stay ordinary public calls on the service: setFilter, focusSubtree and setTreeHovering. That split is the point: commands are the real interface, inspection is test-only. The history assertion in RepeatedIdentityKeepsOneRowAndOneSample gets too long once the peer call is added, so I wrap it to keep the formatter happy. The expected values don't change: one cpu sample before and after the filter command, then {9.0, 9.0} after the repeat poll.

Other files need the same treatment. The search, selection, inspector and live tests all use expandedIdentities, orderLock, inspectorDetail, isRefreshing or pendingSnapshot. The live fixture's waitUntil lambda has to go through the peer as well. The row history fields are also folding into a history(HistoryKind) accessor on ProcessTreeRow, so the search test's cpuHistory, treeCpuHistory and rssHistory reads change in the same pass. I still need to check that no non-test code calls any of the accessors I'm hiding. If something does, it needs a real public query, not the peer.

No test changes what it checks. The assertions have to keep passing unchanged. That includes the reused-pid parent being the live identity, the cycle's subtree size of two, the history not growing on a command publish, and the order lock releasing after the 150 ms hover timer. A clean compile with the accessors private is the real guard: it proves no test or production code still reaches them directly.